After the window's own update or register import writes database.db, a later company search can still use the column it read from the file before the update. Once the update ends, the next search should read the database anew and show the records just written.

In SetUpdateSession, the main window connects to UpdateSession::finished only to turn the update menu items back on with SetUpdateItemsEnabled(true). The companies pane keeps a column read from database.db, and nothing drops it when the window's own update or import rewrites that file. So the next search can serve stale data. I want finished to also tell the pane to drop that cached column. I'll give the pane a small ForgetColumn() that invalidates column_, and call it from the same finished lambda, so it runs on the GUI thread after the worker is done.

I clear the cache on finished rather than on started, because a search during the update should still report that the database is being updated. Finished probably also fires for a stopped or failed update, and dropping the column then only costs one extra read. A test should import a snapshot after a search and check that the next search finds the new companies.